When the program crashes while a compressed block from a ROM is open, the recovery file holds that block's edits under the block's name, for example "rom.gba [LZ10 @ 0x1A2B30]". Restoring it today gives back a plain document under that name. Saving it writes a separate file with that name and never packs the edits back into the ROM, so the user's work on the block is cut off from the ROM it belongs to. A restored block should again be the block it was, and saving should pack it into its ROM at its address. If the block can no longer be found in the ROM, the user should be told that saving will create a separate file.

At present MainWindow::OfferRecovery hands the record straight to m_workspace->RestoreRecovery. The workspace loads the bytes under record.documentPath, and nothing links that name back to a ROM. PackedBlockOrigin only treats a document as a block when its path equals m_path, and m_path is set only by Choose. So a restored block is a stray document, and Holds never matches it. The missing piece is a way back from a name to a block. BlockPath builds the name, but nothing reverses it.

I will add ParseBlockPath. It finds the last " [" and the last " @ 0x", checks that the label is one of the CodecLabel values, and checks that the digits are uppercase hex. The check that matters most comes last: the parsed parts must rebuild through BlockPath into exactly the same string. That rejects padding variants like "0x1000", while the earlier checks reject lowercase, unknown codecs such as LZ12, and a bracket with no ROM path in front. I prefer that round-trip check to a regex, because it keeps the accepted form tied to whatever BlockPath writes. Adopt then sets the origin to that block and re-reads the packed source from the ROM. I will factor ReadSource out of ReadDocument so both paths share the reading. If the ROM is unreadable or the block no longer unpacks, the result is Missing. In that case the origin is probably left as it was, and the document is restored as an ordinary file.

PackedBlockNavigator gets a RestoreRecovery that adopts first and then calls the workspace. This keeps the recovery flow going through the object that owns the origin. MainWindow switches to calling it, updates the packed label, and shows a message when the result is Missing. The navigator's .cpp needs the RecoveryRecord include, and its header a forward declaration.

The test should pin down the parser's accepted and rejected names. It should then restore one record whose block is gone (0x7000 holds 0xAA) and expect Missing with no block open. Next it restores a real block at 0x4000 and expects Adopted, an open block, and a modified workspace. After FileSave, the ROM must keep its size, unpack to the recovered bytes at 0x4000, still hold the other block at 0x1000, and no longer be modified.